Tracing a circle burn front is slow when the render area is only a small part of the scaled image: a one-row strip, a scrolled preview far from the centre, or a late burn whose rim is huge. Every sample of the rim is worked out even though nearly all of them land outside the area. I want those cases to be quick. The burn map must stay exactly what it is today, byte for byte, including the cases where the rim is so large that the sample cap ends the trace. Previews and strips must keep showing their own part of the same burn.

The circle trace samples the rim the way the front is defined. It starts at angle 0 and steps by asin(1 / Rc), or by one radian when Rc is at most 1. It keeps going while the angle stays within 6.283184 and still changes, for at most circleSampleLimit (1 << 22) samples. Each sample evaluates burnRadius, then a cosine and a sine, rounds the result to a pixel relative to the area's burn offset, and stamps a square when that pixel lands inside the area. When Rc is large the step is tiny, so a strip or a distant tile pays for millions of trig calls and stamps almost none of them.

I can't start the loop at the first useful angle. Theta is built up by repeated float addition, so jumping straight to an angle would give values that differ from the accumulated ones, and the stamps would move by a pixel here and there. A jump would also change how many samples count against the cap. For a rim large enough to hit the cap, that decides whether the area's arc is reached at all. So the loop keeps stepping theta one sample at a time and still counts every sample. It only skips the radius and trig work for samples that cannot land.

To decide which samples those are, I bound burnRadius. It lies between the larger of 0.843 and 0.789 t and the larger of 1 and 1.012 t. I use looser constants, 0.84, 0.78 and 1.02, and widen them by a relative 1e-6. I widen the area's box by the half-pixel rounding of a sample plus a slack that grows with the magnitudes involved, to cover float error. That gives a ring of distances: if the nearest point of the box is beyond rhoHi, or its farthest point is inside rhoLo, nothing can land. If the centre lies outside the box, the box is seen under less than half a turn. I take atan2 of the four corners relative to the middle direction and pad that arc by 1e-6. The arc can run below 0, so testing a theta against it has to allow for wrapping. A centre inside the widened box means every angle stays live.

The risk is a window that is too tight somewhere, which would silently drop a stamp. The windows are deliberately generous, because a loose window only costs speed. Edge cases I keep in mind: negative and extreme progress, INT32_MIN and INT32_MAX, where g is far outside the normal range; a one-pixel-wide row or column; an area touching the last row; and Rc of a million, where the cap ends the trace.

The test needs an independent reference. Beside the fixture I write a plain loop that samples every angle with the same truncToInt, cosF, sinF and asinF calls, the same stop conditions and the same cap, and stamps with stampSquare. Its map must equal frontMap for each case. The cases cover whole 60x40 images at several progress values, negative and extreme progress, one-row and one-column strips, a corner tile, a tiny area near the centre at low progress, and far tiles of a 3000x2000 image. They also include a 2000000x2000000 image with the area centred on the rim at angle 1.0 and at 5.0, so the cap falls after and before the area's arc. I assert that at least 12 cases actually stamp something, so the comparison can't pass on empty maps.

The engine side still needs a look at how the trace steps theta inside the skipped stretches: the stepping must stay identical, including the check that theta + step still moves. The change also needs the stdlib include it relies on.